Bilinear resizing of 24-bit pictures is slower than it needs to be for depth maps. Those pictures are grey, with blue, green and red equal in every pixel, yet the resampler interpolates all three channels separately and gets the same value three times. Both the whole-picture bilinear resize and the banded resize pay this cost, and depth maps are probably resized often and at large sizes, such as 1920 by 1545. Grey 24-bit input should resize faster. The output must stay byte-for-byte what it is today, and coloured pictures must behave exactly as before.

Right now the Bilinear template, instantiated as Bilinear<3, 3> for 24-bit buffers, runs the per-pixel weight calculation once and then loops over all Channels. For each channel it does four multiplies, a sum and a shift by 15. ResizeBilinear's 24-bit case calls it, and so does the final branch of ResizeBufferBand. When all three channels of the source are equal, every term in the sum is identical across channels, so the three results must match exactly. Two thirds of the inner arithmetic produces values we already have.

I'll add a Grey template parameter that defaults to false. When it's set, the channel loop runs only for channel 0 and copies o[0] into o[1] and o[2] under if constexpr, so the existing instantiations such as <1, 1> and <4, 3> compile unchanged. Deciding per pixel at runtime would put a branch in the hot loop. Checking the whole picture once up front is cheaper. A small helper scans every row, using Row(y) so stride padding is skipped, and bails out at the first pixel whose channels differ. A Bilinear24 wrapper then picks the grey or general instantiation and replaces Bilinear<3, 3> at both call sites. The scan costs one pass over the source. For upscales that is much smaller than the destination work, and for colour pictures it usually stops early. The grey path writes exactly what the general path would, so correctness never depends on the guess. The check only decides which of two equivalent routes runs.

Some edge cases need care. In the banded path, each call rescans the full source. It doesn't rescan just the band, so every band of one picture picks the same route. The results would match either way, but this keeps behaviour predictable. The 32-bit path stays as Bilinear<4, 3>, because pixels there may carry alpha and the grey question isn't worth extending to it now. The NearestFixed branches in ResizeBufferBand, including the one for width 1, stay as they are.

The test should resize a grey 24-bit picture. It should also resize the same picture with one channel of a single pixel altered, which forces the general path. The green channel of both outputs must agree everywhere, and the fast output must have equal b, g and r. I'll cover a large upscale, a wide and short target, and a narrow and tall one, so that rounding and edge columns and rows are exercised.